The floating money texts that fly up where coins and food are picked up currently use the scene font whenever one is set, and only fall back to the HUD font otherwise. They should always appear in the HUD's face so they match the money counter. Separately, the ability buttons' price labels should use the plain face that the layouts' buttons use, not the HUD font.

Today showMoneyChange picks sceneFont when it is set and falls back to hudFont only when it is not. So on any level with a scene font, the money change floats up in a face that differs from the HUD money label it relates to. The fix is to drop the sceneFont branch and pass hudFont straight to cFlyAwayText::add, returning early when either the game or hudFont is missing. I am not keeping a sceneFont fallback for the case where hudFont is absent, because a money text in the wrong face is the very thing being removed. The text, its 1.1 scale, the rise and the duration all stay the same.

The ability price buttons have the opposite problem. They are set to hudFont, but they should share the font the GUI gives to layout buttons. I look it up with gui->GetFont under a named constant, kAbilityPriceFont. If gui is null or no font is returned, I leave the button's default font and still apply the size and alignment.

The test should check that each live fly-away money text's font equals the GUI's arial14, which is probably the HUD face. It should also keep the contrast checks on every ground. It is worth adding the coin value that appears when a producing adult animal is clicked.